Run-time error numbers are scattered as bare ints and per-library constants. The same number gets declared in several places, and any plain integer can be passed where an error number belongs. We want one shared, typed list of error numbers that every library uses. The numbers must stay what they are today, and a plain int should no longer be accepted as an error number.

Today the ServerLibrary constructor throws rt::RuntimeError with kErrorLoadingLibrary when dlopen fails, and Symbol throws with kEntryPointNotFound when dlsym returns nothing. Both are plain ints declared in platform::com in the header. Registry, files and arguments code each keep their own copies, such as kRegistryErrorNumber, kBadFileMode and kDeviceIOError. Some call sites pass literals like 91 or 5. Because RuntimeError now takes a distinct error number type, the com-local constants go away, and this file has to name rt::kErrorLoadingLibrary and rt::kEntryPointNotFound instead. Keeping local ints that convert into the new type would bring back the loose int that this work is meant to remove.

Other places need the same treatment. regsvr compares error.number() against the com constant and should compare against the rt one. The DispatchError constructor has to build its number from the uint16_t code explicitly. A test should pin every name to its old number (48 and 453 here, 75 for the registry) and should statically check that int neither converts to the error number type nor is accepted by Raise or the RuntimeError constructor.